Progress reporting for scans and hashing stages is tied to the JSON protocol. Today the index code builds the JSON event objects itself, so the scanning and hashing core cannot report progress without knowing the wire format. I want the core to report progress in plain terms and the app layer to turn that into the same "progress" lines on standard output. That keeps the indexing layer independent of the protocol.

Right now scan_progress_event and stage_progress_event live with the index code and return a JsonValue. Callers pass a request id and loose counters (entries, errors, skipped, elapsed_ms, path, or phase and total), then write the object out. So the index layer depends on protocol/json_value and has to carry the request id down just to label events. The summary code has the same coupling, and it is being turned into a plain ScanSummary struct in the same effort. I'll make progress an interface on the core side, a ProgressSink with indexing(IndexingProgress) and stage(StageProgress). The JSON side then becomes JsonProgressSink in the app layer. It holds request_id_ and writes each event itself with write_json_line. I prefer this to keeping the free functions and only moving them, because the walk and the hashing stages then never see the request id or JSON at all.

The member names and key set must stay exactly as they are. For indexing that is elapsedMs, entries, errors, event, path, phase "indexing", request and skipped. For a stage it is elapsedMs, entries, event, phase, request and total. progress.path is probably a view, so I copy it into a std::string before inserting. Callers that built these events, such as the scan walk and the hashing stages, need to take a sink instead, and that still needs a check. A test should capture the output and compare both event lines key for key, including the request id given to the constructor.